When a piped or typed line arrives while the connection is being re-opened, and that reconnect fails, the session ends with the connection's own report. The waiting line still goes ahead today. It tries to upload and send over a dead connection, and a second error such as "WebSocket is not connected" shows up after the real one. The line should not be sent at all. Only the single report from the failed reconnect should appear, and the turn should end as stopped. Duplicate and misleading errors confuse users and scripts that read the output.

Right now `Turn::send` waits on `p_.connection->wait_settled()` when there is a connection. After that it goes straight into `p_.tracker.prepare()`, the attachment upload and the send. It returns a bool, and false means only "upload failed and was reported". Both `run_one_shot` and `run_interactive` turn false into `TurnOutcome::upload_failed`. When the reconnect fails, the session's stop event is probably set by the connection side, which has already printed its report. But send never looks at `p_.stop`, so the line tries to go out over the closed socket and the send failure passes on as a second error.

The fix is to check `p_.stop.is_set()` right after the settle wait and give up before touching the tracker or the uploads. A bool cannot carry two different reasons for "not sent". So I am changing send to return `std::optional<TurnOutcome>`. It is empty when the query went out. Otherwise it holds the outcome: `upload_failed` after the reported upload error, or `stopped` when the session already ended. The two callers then just pass on whatever outcome they get. I prefer this to adding a second bool or having callers re-check `p_.stop` themselves, because one place decides why a line was not sent. `run_interactive` already maps a stop during the wait to `stopped`. So the comment on `stopped` in the enum becomes "before or while the turn ran", and the comment on the declaration of send needs rewording to match. Other places that handle `stopped` may need a look to be sure they print nothing extra.

The test should pipe in two lines: one the agent answers by dropping the connection, then another. The agent should accept only the first connection and reject later ones with 503. The test then checks that the process exits 0, and that "Error: Failed to reach the websocket endpoint." appears exactly once. It also checks that "WebSocket is not connected" never appears, and that the agent received only the "drop now" query.